The readiness-check command has its own way of splitting BIND_ADDR into host and port, separate from the way the HTTP server splits the same variable when it binds. The two copies can drift apart, and then the check would ask a different address than the one the server listens on. The check should read BIND_ADDR exactly the way the server does. It should still ask on loopback when the address listens on every interface.

Today `target_of` finds the last colon in BIND_ADDR and throws "BIND_ADDR … has no port" when there is none. It strips the brackets from an "[IPv6]" host. It then maps an empty host or "0.0.0.0" to "127.0.0.1" and "::" to "::1". `bind_listener` in the server does the same split with its own copy of that code. I want one splitter, so I'm moving it into the http layer as `split_host_port`, returning an optional `HostPort`. I'll alias `Target` to that type instead of keeping a second struct with the same two fields. Port validation stays in `bind_listener`. The check only needs the port as text for the resolver, so it shouldn't also enforce the numeric range there.

The loopback mapping is policy for this command only, so it stays here. The mapping runs after the brackets are stripped, so "[::]:8080" still ends up on "::1". A missing colon still throws with the same message. A test should pin down "0.0.0.0:p", ":p", "[::]:p" and a plain host passing through unchanged. It should also cover an address with no colon throwing. Including the server header here is the only new dependency.